Several test files each carry their own copy of the same scaffolding. Each has its own list of exported functions, its own loop that makes each allocation fail in turn, and its own way of reading case data files. The pair-export test is one of them. The copies can drift apart. A case file with a misspelt or missing key is also read without complaint, so a wrong key quietly tests nothing. I want the pair-export test to use the same shared export list, allocation-failure stepping and case-file reading as the other tests. Its cases and checks should stay the same, and a case file with a bad key should be rejected.

Today this test keeps a private table, kExports, of the fourteen pair exports as name and function pointer. It uses that table to turn each case's "export" string into a function. It opens export_cases.json with a std::ifstream and hands it straight to nlohmann::json::parse, with no check of which keys each case has. The allocation-failure test runs its own loop over k from 1 upward. For each k it calls failing_allocator::FailAt(k), catches std::bad_alloc, calls Stop, counts failures, breaks on the first run that does not throw, and asserts k stays below 1000. The real-provider test has nearly the same loop, including an "andAfter" variant. It also has kEveryExport, which covers these same fourteen exports plus the XML buffer entries. So the same knowledge lives in several places.

I'll take the export list from the shared every_export::kEveryExport and match on call.name, taking call.pairs as the function. Entries for GetDeviceXMLBuffer have a null pairs pointer, but their names such as "os.xml" never equal a pair export's name, so the lookup stays correct. The "no export" runtime_error still catches a case naming an export that does not exist. The final check that every export was tested can no longer use std::size(kExports), because the shared table is longer than fourteen. I could count the entries with non-null pairs instead. A plain 14 with a comment is easier to read, though, and a new pair export should make someone look at this test anyway.

For reading, I'll use ReadJsonCases with a CaseKeys that lists "export", "key", "record" and "pairs" as required and "case" as optional. That way a misspelt key fails loudly instead of leaving a field empty. The filler test is moving to the same reader with its own key sets, and the code-page table to ReadCaseFile, so all the data-driven tests check their inputs one way.

The failure loop becomes an EachAllocationFailure built with andAfter false and a limit of 1000. That matches the old single-failure mode and the old bound. Next() drives the loop, Name() feeds SCOPED_TRACE, Run() wraps the call and reports whether it threw, and Failures() replaces the hand-kept counter. The structure of the body changes because there is no explicit break any more. Next() probably ends the loop once a run has succeeded, so the success branch only checks the result and the whole list. The two failure branches become an else-if chain. The "never succeeds" assertion presumably moves into the helper with its limit, and that is worth confirming when I read it. The <new>, <fstream> and <iterator> includes go, since bad_alloc, ifstream and std::size are no longer used here.

The checks inside the loop stay as they were. Each record is obtained once and released once with no wrong frees. A success appends exactly the expected pairs after the earlier ones. A failure on a single record leaves the list untouched. A failure on a list keeps only a prefix made of whole groups. The check that at least one allocation failed still holds, now through Failures().

What the tests should pin down is that nothing got weaker. All fourteen exports are still reached. Every case key is still read and now also validated. The failure walk still visits each allocation until a run succeeds, within the same bound, and reports which allocation it is on when an expectation fails.